The schedule validation messages are only partly covered by tests. Several cases a user can hit are never checked. A QQDATE that falls before QQDATS is one. Another is a bypass BPDATE that is not a YYYYMMDD date, and a third is beach-fill BFDATS/BFDATE steps that start at 0. Dated fill or bypass schedules used in a run given as a step count are not tested either. Nor is the case of a config with more bypass operations than the program can hold. I want each of these to fail with a message that names the wrong line. The capacity case must also be reported in the print file, and a config right at the limit must still run normally.

The ScheduleMessages tests already go through a table of cases. Each case gives a form, a line to replace, the replacement, the expected message, and optionally a print-file line. The loop runs every case through run_with and checks the console's last line, and the print line when one is given. This shape already works for EVENTS cases like IQQS outside the event file's cells. So the ordering and format errors fit in as three more rows. One has QQDATE earlier than QQDATS. One is a seven-digit BPDATE on the second bypass operation, which checks that the message counts operations from 1. The last sets BFDATS to 0 and BFDATE to 20 on beach fill 1, which should give the "steps count from 1" message.

Two checks don't fit the table. A dated schedule inside a run given as a step count needs its own config, because run_with probably builds a dated run. I'll build the base config with test::base_config and add the FILL or OPS text. I'll write shore.dat with twenty cells of 100.0 and a one-line waves.dat in a ScratchDir, run it, and compare the last console line to error_line of the expected text. Looping over pairs of extra text and message keeps the fill and bypass variants together. The expected texts are "BFDATS of beach fill 1 is a date in a run of steps" and "BPDATS of bypass operation 1: dates need a dated run".

The capacity check needs the real limit, which the print file gives as 250. I'll repeat one complete five-line bypass block 251 times. The console should end with "ERROR. Too many bypassing operations." The print file should have the upper-case line and " MAXIMUM NUMBER IS         250", with the exact padding. Then comes the boundary case. Each block is the same length, so I can cut the string to 250 blocks by resizing to size/251*250. That run should end with EXIT_NORMAL, which shows the limit is "more than 250" and not "250 or more".

If any message wording in the validation code is different from these strings, I'll have to line the two up. I expect the bypass count check and the step-count checks might still need a look to see whether they exist and print exactly this.